When a page's body contains a zero byte early and the server then stops sending without closing, the fetch hangs. It waits for more data even though everything from that zero byte on is thrown away anyway. Reading should stop at the zero byte whenever the bytes already received hold one, return the text before it as a normal, successful result, and not wait on the stalled server.

Today `readBody` looks for the first zero byte only in spans. After a read it calls `cutAtZero` only when the read returned nothing or when at least `kZeroScanSpan` unscanned bytes have piled up. This keeps memchr calls down on ordinary pages, which have no zero byte. The cost is that a zero byte in a short first chunk goes unnoticed, and the loop goes straight into another `readAppend`. If the server has gone silent, that read blocks, so we wait for bytes we would discard. The stop path has a related problem: it returns `Stopped` without cutting, so the body can still hold the zero byte and what follows it.

I'll keep the span batching, but always scan before any read that might have to wait. To know that, the request needs to report how many body bytes it already holds, so I'm adding `bufferedBytes()`. If fewer than `kReadChunkBytes` are buffered, the next read may block, so I scan first and return `Complete` on a hit. Otherwise I scan only once a span has built up. Scanning after every read would be simpler, but it brings back the cost the batching was meant to avoid. The stop path and the end-of-stream path also cut before returning.

The test should have a server send "before", a zero byte and some filler, then stall. It should check that the body is "before" and that the outcome is Ok rather than a timeout.